Opening a file in the viewer is slower than it needs to be. The first time text gets upper-cased, for example for a case-insensitive search, the code works out the upper-case form of every possible UTF-16 unit in one go. That one-off cost is larger than the cost of reading and showing a typical file, and most texts only ever touch a handful of character ranges. I want upper-casing to cost roughly in proportion to the characters a text actually uses. Results must stay exactly the same, and it must still be correct when several threads upper-case at once.

Today toUpperInPlace goes through upperCaseTable(), a function-local static that fills a heap-allocated array of 0x10000 char16_t entries on first use. Each entry comes from calling QChar::toUpper, and any result at or above 0x10000 falls back to the unit itself, so the mapping never changes length. The table is correct, but building all 65,536 entries up front is the whole problem. Real text usually sits in a few 256-unit blocks, such as the one holding both ASCII and Latin-1 and maybe Cyrillic, given the cp1251 decoder nearby.

My plan is to split the table into 256 pages of 256 entries and build a page only the first time a unit from it is looked up. A std::call_once per page would work, but it is heavier than needed on the hot path. A single mutex would serialize every lookup. Instead each page slot is a std::atomic pointer. A reader does an acquire load, and on null it builds the page privately and publishes it with compare_exchange_strong. If another thread got there first, the local copy is discarded through unique_ptr and the winner's page is used. Either way both pages hold identical contents, so the race only wastes a little work. The destructor deletes whatever pages exist. The object becomes a function-local static inside toUpperInPlace, so its construction stays thread-safe. Its call operator cannot be const because it may build pages.

Tests should pin down that the results match QChar::toUpper for every unit in all 256 pages. They should cover units whose upper case lies outside the BMP, which must stay unchanged. They should also check page boundaries such as 0xFF/0x100 and 0xFFFF, and run concurrent first use from several threads.